When the service follows the sites and finds changes that another program handed over while it held a site, it stores them while holding the site list's lock. That store opens the site's database, writes and commits, which can take a long time on a busy machine. Meanwhile every console command waits: site statuses, the full site list, and creating a new site. Consoles should get their answers while such a store is in progress, and the list should show the site as it was until the store ends. After that, the site's new record should follow. A new site should wait for at most one such store.

Today the scheduler's FollowStoredSites handles one site per slice under a ListLock and calls host_.FollowIfDue({}). That call reloads what other programs ran and also stores whatever another program left in tblPendingChanges for a site. The reload is cheap. The store is not: it is real database work, done entirely under the list's mutex, so any console command that needs the list stalls behind it. Creating a site is worse, because it stores every changed site and so can queue behind several of these stores in turn.

My plan is to have the follower stop doing the store itself. The round passes the due site back to the caller with SiteFollower::HandedStores::kLeftToCaller. Under the lock, the scheduler broadcasts the reloads, takes the one handed-over site a slice can return, holds it (HoldForAnalysis) and remembers its encoded record as it was. It then gives the lock way and runs StoreHandedChangesIfFree outside the lock. I considered a simpler option: keep the store under the lock but split the round finer. That does not help, because one commit alone is what keeps a console waiting. Moving the store to its own thread would bring the question of ordering against the next round, which keeping it in the follow loop avoids.

The order around the store matters. The hold has to be released before the list lock is taken again, because a removal under that lock waits for every hold of the site. Only then do I clear the record kept aside, notify waiters, and broadcast the stored site if the store succeeded. A run of the same site must not begin in the middle of the store, so the run callback waits for the aside store of that id. A console asking for the list during the store should get the site as it was, probably from the saved record; that still needs a look on the command side. A new site must wait for at most one store. The follow loop should therefore let a waiting request in between stores, which is what WaitForGapsTaken and a lock taken between stores are for.

The tests need a way to make a store wait on purpose. A second db::Connection that opens the site's database and begins a transaction does this: the store holds the site, then blocks at its first write until that transaction rolls back. To see that the store is underway, I read /proc/locks for the inode of the site's .ldb lock file. I do not try to take the lock myself, because then a store arriving at that moment would find the site held and skip. SharedInstall gains a LockFile helper that derives that path from the database name.

The first test hands over a change to "shop" while another program holds it, and checks that one pending change exists. It blocks shop's database and starts the follow. While the lock is still held, it asks for the statuses of "other" and "shop" and for the full list, and both statuses must come back. The listed shop record must not yet carry the new person name, and the lock must still be held afterwards. Once the writer ends, the setting must be stored, tblPendingChanges must be empty, and a later MSG_SITE_RECORD for shop must carry "handed over".

The second test hands over changes to two sites and blocks both databases. It holds the list, starts the follow, requests a new site, and waits until the list shows one waiter before releasing it. Whichever store takes its lock first gets its writer ended, and the creation must then finish while the other database is still blocked. Finally, both settings must be stored and the new site must be listed.